Text conversion helpers (UTF-16 to UTF-8 and back, and to wide strings) currently live in the jet value header. That forces tools, tests, fuzzers and even the pager to pull in value-type code just to convert names. Move these conversions to a shared base-level home so callers can use them without the value header.

Right now the fuzz harness turns table and index names into UTF-8 with jet::Utf16ToUtf8, which is declared next to Value alongside Utf8ToUtf16 and Utf16ToWide. The pager includes jet/value.h only to format a Windows file name in an error message, and it first widens that name into a u16string. That is awkward, and it only works because wchar_t is 16-bit there. I'm moving the conversions into base/utf.h under the base namespace. I'm not re-exporting them from jet, because that would keep the value header as the place callers reach for. The pager can then call base::WideToUtf8 on the path string directly.

In this file I add the include and switch both call sites, OpenTable and SetIndex, to base::Utf16ToUtf8. The CSV export, the mdbtool main, and the index-order, sample and fuzz tests need the same swap. The round-trip test in the value tests goes away with the declarations. It should come back as a base test that pins down round-tripping mixed scripts plus a non-BMP character, and a lone surrogate becoming U+FFFD.